The file-module registry is still owned and installed separately from the rest of the engine's state. Engines have to create, install and free it by hand, and tests reset it on their own. Also, the private counters of file types that found no display variable outlive everything, as a process-wide static. The registry should belong to each engine's state, end with that state, and start fresh with every fresh test state.

Right now fm.h declares fm_registry_new, fm_registry_free, fm_registry_use and fm_registry_installed. The engine keeps modules and modulesBefore, installs its registry in engine_init and swaps the old one back in release_modules. reg() falls back to a process-owned registry when none is installed. vk_reset_process_state swaps in a fresh registry. Meanwhile make_counter keeps its spare counters in a function-local static vector, so they never end with the registry that uses them. The engine state already works as a slotted store with a scope for tests, so it is simpler to make FmRegistry one more record there than to keep a second install-and-restore mechanism going. I can also move spare_counters into the registry.

Order matters. The modules point into the property tree and the display variables, so their slot has to come after those two and be freed before them. That way release_state frees them ahead of release_fs. The header comment should say the registry is a record of the engine state, and tests should start from a fresh state. engine_init drops its manual install, and the engine struct loses its two fields. The removed fm_registry_ declarations probably have callers in tests and tools that need checking. A test should check that a fresh state has no modules and that renewing the state drops the modules registered before it.